Replays do not record which assists a run was played with: the slower game speed, invincibility and reduced flashing. As a result, an assisted run can become a mode's best replay and the ghost, even though it was not played under the normal rules. Playing such a replay back also happens under whatever assists the player has set at the time, not the ones the run used. Each replay should carry its assists and play back with them. Assisted bests should be kept apart from the plain ones and never become the ghost. Existing replay files must still load, as plain runs.

The replay file today is "PKRP", format 1, the game's version as a length byte plus text, and then the mode, result, start frame, seed and draws, records, buttons, counters, inputs and track. ReadHeader refuses any format other than kReplayFormat. The Replay struct has no field for the assists, so a decoded run gives no clue to how it was played. BestReplayFile maps a mode to a single file, and SaveBestReplay treats every run as a contender for that file. The ghost is drawn from it, so an assisted time can crowd out a plain one.

I am adding an Assists member to Replay and moving to format 2. Two bytes go right after the version text: the speed in percent, and a flags byte where bit 0 means invincible and bit 1 means reduced flashing. Format 1 stays readable under kPlainReplayFormat, decoding to a default Assists. The alternative is to append the bytes at the end or slip them in without a format bump. Either way, an old game would misread a new file, or a new game an old one. A bump with a one-branch reader is simpler and keeps the checksum intact. On reading, a speed outside the known assist speeds or a flags byte above 3 is refused as "values no run can have". This matches how the header already rejects impossible modes and results. The message for an unknown format must now name both readable formats.

Assisted runs get their own best files through an assisted flag on BestReplayFile, for example best-short-assisted.replay, with a default of false so existing callers keep the plain file. SaveBestReplay should choose the file from replay.assists. I still need to check that the ghost only ever loads the plain file. Run state should take the replay's assists while a replay plays, and fall back to the settings otherwise. The log can state the assists in words.

The tests need every header offset moved by two, and the "later format" case now means format 3. One test should round-trip a run with assists such as speed 70 and invincible. Another should build a format 1 file by rewriting the format byte, cutting the two assist bytes and resealing the CRC, then confirm it decodes as a plain run with its inputs and result unchanged. Corrupting the speed or flags bytes under a valid checksum should also be refused.